The C++ sources have drifted into inconsistent formatting. Include blocks are in no particular order, with project headers mixed among Qt headers and stray blank lines splitting groups. Some lines run far past the width of the others, `case` labels are written in two styles, and long `connect` calls with lambdas are wrapped differently from file to file. This makes reviews noisy and leads to formatting churn in unrelated edits. I want every file in the tree to follow one formatting style. The reformat must be purely mechanical, and behaviour and test expectations must stay exactly as they are.

Right now the main window source opens with `mainwindow.h` and then `matchoptionsdialog.h` straight after it. The Qt headers that follow are half sorted: `QDialog`, `QKeyEvent`, `QMoveEvent` and `QResizeEvent` sit after `QMenu`, and `QScreen` is stuck on its own after a blank line. The project headers have the same problem, with `skins.h` wedged between the `commands/` headers. Elsewhere the code has one-line `showLabel` style expressions and `connect` calls with inline lambdas that are much wider than the surrounding code. `groupMenuTitle` puts each `case` and its `return` on separate lines, although short cases read better on one line. None of this is wrong, but it differs from the neighbouring files, the tests and the header, which each have their own quirks.

The root cause is that no formatter is applied, so each edit keeps whatever layout its author chose. Fixing one file by hand would not stop the drift. The better choice is to settle on a single style and reformat the whole tree in one sweep: the window source, its header, the Qt widget tests, the gate tests and the dialog helper that builds `nameFilters`. That way later changes only show real edits. I prefer one mechanical pass over fixing lines as I touch them, because the piecemeal approach keeps the mixture alive for a long time and spreads formatting noise across feature reviews.

The style I am applying follows a few rules. Includes are sorted alphabetically within each block, and the file's own header stays first. Standard and system headers come before third-party ones, so in the gate tests `gtest/gtest.h` moves below `<filesystem>` and friends. Lines are wrapped at a fixed column limit. When a call overflows, the lambda moves to its own continuation line and, where it fits, collapses to a single-line body. Short `case` labels sit on one line with their `return`. The inline `tableModel` accessor in the header gets expanded into a braced body because it is too long.

I have to watch for anything that could change meaning. Reordering includes is only safe if no header silently depends on another being included first. I will probably need to build every target to confirm that, especially for `matchoptionsdialog.h` and `skins.h`, which move later. The long expected status string in the widget test gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the compared text stays identical, but I must keep the trailing spaces on the first piece. The `QStringList` menu expectations keep the same entries in the same order and only wrap differently. Ternaries such as the `m_matchOptions` tooltip and the `patterns` computation in `nameFilters` get rewrapped without touching their operands.

Several things stay exactly as they are: the names of objects looked up by the tests, the tooltip text, the captures in each lambda and the `run` wrappers. All of this is whitespace and ordering. The diff of any single file should contain no token changes apart from the split literal and the moved `#include` lines.

No new behaviour needs testing. What matters is that the existing suites still compile and pass unchanged: the widget tests that check menu texts and the status line, and the BusyGate and GateWithFiles tests. Running the formatter again over the tree should report nothing left to change, which shows the style is stable and not oscillating.